The test suites for log directories, for the activity log and for the GUI each carry their own small helper that makes a temporary folder under /tmp and deletes it afterwards. They also each write their own sleep-and-retry loops to wait for a file's contents or a program's output. These copies have already drifted apart. One sets a mode and another does not. Some restore write permission before deleting and some do not. Only some tolerate errors. None checks whether creating the folder failed. I want one consistent way to get a scratch folder and to wait for a condition. Then tests clean up reliably, even after making a folder read-only, and fail loudly when setup fails.

In this file, a local `Folder` struct calls `mkdtemp` on "/tmp/checker-logdir-XXXXXX" and chmods the result to a given mode, 0755 by default. Its destructor calls `fs::remove_all` without an error code, so a failure there throws out of a destructor. It also never restores permissions, so a test that locks the folder can leave it behind. It assigns `mkdtemp`'s result straight to a string, and if creation fails that means building a string from a null pointer. The activity-log tests have a `TempFolder` that does restore 0755 but takes no mode. The GUI helpers have yet another `ScratchFolder` with neither mode nor restore. The window test here also hand-rolls a loop of up to 500 tries with a 20 ms `usleep` to wait for the server's log line, and `Program::wait` and `waitForCount` each contain their own deadline-and-sleep loop.

I'll merge the folder helpers into one shared `ScratchFolder` in the common test support. It takes a mode defaulting to 0755 and throws if `mkdtemp` returns null. Its destructor chmods back to 0755 and removes the tree with an ignored `std::error_code`. I'm choosing a shared type over keeping per-file copies with small fixes, because the drift is the real problem. The GUI version goes away, and its users probably need a look to confirm they use `path` rather than the old `path_` accessor. The prefix becomes the neutral "checker-test-".

For waiting, I'll lean on a shared `eventually` predicate helper and rewrite `Program::wait` and `waitForCount` on top of it. The window test then becomes a single `EXPECT_TRUE(eventually(...))` that still streams `server.errors()` on failure. Its timeout becomes the helper's default instead of the explicit 500 tries of 20 ms. I should check that default is generous enough for the offscreen GUI start. `Program::wait` must keep its behaviour on timeout: SIGKILL, reap, set `pid_` to -1 and return -1.

No new behaviour is being tested here, so the tests themselves should pin down the same facts as before. Each program writes its log to the folder given. A root-owned or unwritable folder is refused at start. The window logs to the folder without printing to the terminal. The read-only-folder activity-log test is the edge case that proves the restoring destructor: after it chmods to 0555, cleanup must still succeed.